The XML readers each carry their own copy of the same boilerplate. Every one checks that the node is an element with the right name. Every one loops over attributes, keeps its own name-to-index lookup, and reports double definitions. The IR sensor reader, the physical object reader, the polygone reader and the world reader have all drifted into near-identical loops. A fix or a wording change to the fault messages has to be made in four places. I want these readers to share one element check and one attribute walk. The faults they report and the values they accept must stay the same.

Right now CFenIRSensorReader::Read checks the node type and reports "nodePtr->GetnodeType() != MSXML2::NODE_ELEMENT". It then compares the name against "irsensor" and reports "bad nodeName" on a mismatch. It walks CXmlAttributes by hand, skipping anything that is not an attribute. A file-local attributeIndex maps each attribute name to a slot in names, and unknown names are ignored. A repeated name gives "double definition of <name>". Otherwise the value is parsed with AttributeToDouble, and a height that is not above 0.0 is rejected. The physical object, polygone and world readers do the same thing with small variations. The object reader parses color through ColorFromName. The polygone reader reads an int m. The world reader skips the startAngle value but still catches a repeat of it.

I'm pulling this into two shared helpers. ExpectElement does the type and name check. ForEachNamedAttribute takes the names table and the seen array, and handles the skipping, the lookup and the double-definition fault. It calls a per-reader callback with the index and the text. The callback returns false after reporting its own fault, and the caller then returns early, just as the old in-loop return did. I chose a callback over having the helper return a map of strings. Parsing stays inline and each reader keeps its own range check and message. The seen array stays with the caller, so the completeness checks ("incomplete definition of irsensor", the X/Y check on object) read it unchanged. The polygone reader gets a one-entry names table and uses seen[0] in place of its optional. The object reader has to move its GetChildNodes call down to where the children are used.

Tests should cover the following. A non-element node and a wrongly named node both still fault. A repeated attribute gives the double-definition message. A non-positive height stops the read. Unknown attributes are ignored. A sensor with aperture omitted still loads, but one missing any other attribute reports incomplete. For the world reader, a duplicated startAngle still faults.